The radix search uses batch gcds over a product tree. It has no test for the case where a single prime factor is shared by just two weights among thousands of weights that are otherwise co-prime. That shared prime should come back as the radix wherever the pair sits: split across the top of the tree, side by side in one leaf pair, or at the two ends. The tree sizes should be large enough to reach the big-number multiplication and reduction paths, and odd sizes should be covered too. Without such a test, a bookkeeping slip in the tree could lose the factor without anyone noticing.

The existing radix tests check agreement with plain factoring on many mostly co-prime random weights, and they check timing on ten thousand 62-bit weights. With random weights, a common factor almost always appears in more than one place, so an off-by-one in how the product tree pairs its nodes, or in how remainders are pushed back down, can stay hidden. I want a case with exactly one shared prime and exactly one pair that shares it. The result of radices_of(w, kMax).front() then has to be that prime.

I build the weights deterministically. A trial-division sieve starting just above 2^20 gives a pool of odd primes. Weight i is the product of pool[2i] and pool[2i+1], which makes every weight co-prime to every other. The two chosen weights then swap one of their factors for a prime from the pool that no one else uses. Because each weight stays near 40 bits, thousands of them produce products big enough to reach Toom-3 and Barrett paths, which I think is what such sizes need.

I write it as a value-parameterised test so each placement shows up as its own case. With 6000 weights I place the pair at indices 2999 and 3000 across the middle split, at 0 and 5999 at the two ends, and at 1234 and 1235 inside one leaf pair. With 4097 weights I use an odd count, placing the pair at 4095 and 4096 near the unpaired tail, plus a scattered pair at 17 and 2900. The failure message reports the size and the indices.